The selection tool does nothing today. Dragging with it should frame a canvas area, copy it to the clipboard and bring it back in place as a movable stamp. Choosing another tool should dismiss that stamp. This makes copy, paste, cut, mirror and statistics on a region possible in the painting window.

Right now `PaintSession::release` treats a left-button release the same for every tool except Listen. If the pointer moved, it draws a final shape with `step(m_start, m_last, true)`, so the selection tool can't report an area. I'll add a Selection branch that clears the preview, goes back to Idle and emits `areaSelected` with a normalized rect from `m_start` to the release point, then calls `finishStroke` and returns before any painting. The x is clamped to `m_canvas.width()` so the frame can't reach past the right edge. If the clamped x equals the start x, the area has zero width and nothing is emitted.

`setTool` should also emit `toolChanged`, so the stamp hides when another tool is picked. `MainWindow` connects both signals: `areaSelected` to `copySelection`, and `toolChanged` to the stamp's `hideStamp`. A test should drag a 20×10 area and check where the stamp lands and the size of the clipboard image.